When several journal entries are changed before a Save, only the last one is remembered, so Save checks and updates just that entry. When a new entry is saved, the older entries edited in the same session are not followed up with their instalments at all. A deleted entry can also stay recorded as new or modified. Save should cover every entry changed since the last Save, the new one included. An entry that is deleted should stop being tracked.

Today `TransactionPolicy` keeps one marker per kind. `RegistrazioneAfterChange` overwrites `RegistrazioneModificata` with the latest id. `scadenze` then calls either `hooks.entryInstalments(NuovaRegistrazione)` or, only when there is no new entry, `hooks.updateEntry()`. So edits to earlier entries are lost once another entry changes, and they are skipped whenever a new entry is pending. A single id cannot hold this, so I keep a `std::set<int64_t>` of every non-zero changed id. I leave `RegistrazioneModificata` in place as the last-changed marker, because other code reads it. In `scadenze` the new entry still gets its instalments. The set plus the old marker, minus the new entry, then decides whether `updateEntry` also runs, instead of the `else` that made the two cases exclusive.

The set must be emptied wherever the markers are dropped. That means `clearMarkers`, and also `setSaveEnabled(false)`, since nothing is pending then. Deletion needs a hook of its own, `RegistrazioneEliminata`. It drops the id from the set and zeroes `NuovaRegistrazione` if that id was the new entry. If it was `RegistrazioneModificata`, the marker falls back to the highest id left in the set, or 0 when the set is empty. That is an approximation, because a set does not keep the order of changes. The callers that delete entries still need a look so they actually call it. A test should check that two edited entries both trigger `updateEntry` on Save. It should check that a new entry plus an edited old one gets both the instalments and the update. It should also check the marker state after deleting the new entry and after deleting the last edited one.